The reference list lets you pick only one entry at a time. Its menu offers nothing beyond the whole chapter. A reader who wants to quote several verses with their references has to copy them one by one and type the citations in by hand. The list should allow choosing several entries with Shift and Ctrl, and its menu should offer "참조와 함께 복사" for the chosen entries. The text pane should keep following the current entry.

Right now the list is in SingleSelection mode, and CurrentRow returns the first selected index, or -1. The press-and-hold and right-click menu holds a single entry, "'장'  전체 보기". I'm moving to ExtendedSelection. Once that's on, "the selected row" is no longer one row, so CurrentRow needs new semantics. It should prefer the current index, meaning the entry last clicked or moved to, and fall back to the first selected row. I'm also adding ChosenRows, which returns the selected rows sorted into list order. When nothing is selected it returns the current row alone, so copying still works after a Ctrl+arrow move has left the selection empty.

Ctrl+arrows change only the current index, not the selection. So the existing selectionChanged hookup won't notice them, and I need to emit selectionChangedByUser on currentChanged as well, gated on m_bSelecting. The menu gets a second action wired to a new copyWithReferenceRequested signal. The view then connects that signal to its copy handler, and the header comments have to be updated to match. Tests should check that the hold menu now reads "'장'  전체 보기", "참조와 함께 복사". They should also check that ChosenRows comes back sorted whatever order the rows were clicked in.